When the program folder's name contains an apostrophe, '#', '%' or a blank, the generated slide show page puts the library path into its SCRIPT SRC attribute verbatim. A quote ends the attribute and can turn the rest of the name into markup. A '#' or '%' cuts the script's address short or changes it. The library script then fails to load and the slide show never starts. The path should be written so that any folder name loads the library, starts the show and runs nothing else.

Today CWallpaperWriter::WriteSlideShowPage fills $JAVA_SRC$ with GetLibraryPath() as raw bytes, inside a single-quoted SRC attribute of a res:// address. A folder named "O'Brien" ends the attribute early. A folder like "x' onerror='top.injected=1;" leaves a cut address and a live handler that runs when that load fails. A '#' starts the fragment, and a '%' starts an escape the res scheme would decode.

I will escape the path the way file URLs are escaped, using UrlEscaped from FileUrl.h, because the res scheme probably decodes its path like a file URL. That way the escaped form is read back as the real path. HTML-escaping the quote alone would not be enough: it keeps the attribute whole, but '#' and '%' would still change the address. The existing writer test that takes a setting with blanks verbatim has to change to expect %20. A new row should check that quote, '=', parentheses, '<', '#' and '%' are all encoded. The @PROG@ expectation has to use the escaped temp path too.

For an end-to-end check, CDesktopFixture needs to take a program folder name, defaulting to "prog dir". Then a slide show test can run over several awkward names, the attribute-injection one among them. For each name it should assert three things: the red photo is shown and visible, the iframe's DskImg is a function (so the library really loaded), and top.injected is still undefined. That last check pins down that the quote never escaped the attribute.